Playing a sound still reads the file on the thread that presses Play or rings an alarm. A damaged file, a mislabelled one, or one with a valid start followed by a huge empty tail can hold the program, and the alarms with it. When a chosen alarm sound turns out not to play, the built-in sound should ring in its place. That should be decided without the caller ever waiting on the file. The player's display should still learn the file's length once the file is open.

Right now PlaybackWorker takes a single path and format whitelist. In start() it opens an AudioDecoder and gives up only when open() fails, the device is null, or a stop was requested. A file whose headers parse but whose audio does not decode still counts as good. The callers compensate by checking the input themselves: SimpleSound calls input->Valid() before playing, and the file is probably also probed on the calling thread elsewhere. That check is where the blocking happens, and a file of 1.5 GB of nothing behind a valid start makes it slow.

I'll have the worker take a list of sources and play the first one whose first chunk of audio actually decodes. In openFirstPlayable(), each source is opened and one kChunkFrames read is attempted. A source is skipped if open fails or the read returns nothing. Stop requests are honoured between sources. The decoded chunk is kept in m_carry so it plays first rather than being thrown away or re-read, and finish() clears it. Once a source decodes, the worker emits opened with the length in whole seconds. I floor the duration plus a small tolerance, because encoders report a whole-second file a few samples short.

I'm not retrying on the main thread. A fallback list on the worker keeps every file read off the caller. DSAudioOut passes its input plus an optional fallback input and forwards opened as OnOpened, dropping reports from stale runs. SimpleSound sets the default WaveIn as the fallback and stops calling Valid(). The display should start from OnOpened instead of a synchronous probe, which still needs checking in the player panel.

Tests should cover two things. Pressing Play, or calling play() with the huge sparse file, must return quickly. Unplayable files must still ring the default sound.